A table can only reach the past-the-end (eof) position indirectly, through top on an empty table or a skip that runs off the end. Callers who need the state a failed seek leaves have no direct way to get there. They want a public operation that does this, with a blank record buffer and eof set.

Today positionAtEnd(count, atEof) sets m_recno to count + 1, sets eof or bof from the flag, clears m_changed, blanks the record and resets memos. Both callers, top and skip, pass true. The bof branch is therefore dead. Running off the front in skip keeps the first record current and marked bof, so it does not use this helper. Rather than expose the two-way helper as it is, I narrow it to positionAtEof(count), which always sets eof and clears bof. A public goEof then wraps it the way top does: it leaves the current record first (leaveRecord), reads recordCount, and positions. The declaration goes next to go, top and skip in the header.

A test should walk both ends of a two-record table. Skipping past the end should give eof at recNo 3. Skipping back should restore "b". After goEof, eof should be set and the field blank. Deleting there should fail with invalid argument, so it is worth checking that deleteRecord actually rejects the past-end position.